The CoDeSys list commands still carry message-handler style names (OnDeleteCS, OnMoveUpCS, OnMoveDownCS) and the header includes from an "app" folder that is being broken up. The names should describe what each action does, and the includes should point at the catalogue headers.

This header declares the CoDeSys list operations used by the main dialog: loading at startup, deleting the selected entry and saving at once, and moving an entry up or down while row 0 stays fixed. The names OnDeleteCS, OnMoveUpCS and OnMoveDownCS read like MFC-style message handlers, and the abbreviation "CS" is unclear. The dialog is moving to a RunStartup bundle, and the suite side is getting names such as EditSuiteEntry. So I'm renaming these to DeleteCodesysEntry, MoveCodesysEntryUp and MoveCodesysEntryDown, which say what each one does. RunState.h and UserInterface.h now live under catalogue/, so the includes move there. LoadCodesysAtStartup keeps its name.

Behaviour stays the same, and so do the comments on refusing the active and neutral entries. Every caller has to be updated: the implementation file, the dialog's command dispatch (which probably still needs a look), and the CodesysList tests. The existing tests, which check the refusal messages, the saving and the row bounds, should keep passing under the new names.